Each row update rebuilds the whole UPDATE statement text and column list before it looks up a cached prepared statement, even when one exists for the same set of fields. Undo and applied-preview runs update many rows one by one, so repeated updates should reuse the cached statement without that rebuilding.

Today `statementFor` builds three things in one loop over the assignments: the cache key ("SET " followed by each field number and a comma), the `head` text (with each column quoted and `= ?`), and the `exact` field list. Only then does it call `prepared`, which presumably finds the statement in `statements_` by that key or prepares a new one. On a cache hit, the quoting and string building is wasted. Undo and applied previews will issue one update per record, so that waste happens on every row.

I will build the key in its own loop first and look it up in `statements_`. On a hit I return `*known->second` directly. On a miss I build `head` and `exact` as before and pass the same key to `prepared`. The key must match what `prepared` stores, byte for byte, so I keep the same form and the same iteration order. Assignments are probably ordered by field, which makes the key stable. A test should check that two updates to the same field set reuse one statement, and that a different field set gets its own statement.